Placing the light happens inline in the main loop: it works out the light's world position from its azimuth and elevation, hands that position to OpenGL's light 0, and keeps it for later use. None of this can be tested on its own, and no test checks the orbit geometry. I want placement to sit with the rest of the light's orbit code and return the world position, so the main loop gets simpler. A test on an offscreen GL context should then pin down where the light ends up.

Today the loop calls placeOnSphere(lightRot[0], lightRot[1], 30), copies the Vec4 into a GLfloat array with w = 1, and passes it to glLightfv for GL_LIGHT0's position. A comment there notes that the model-view matrix still holds the light's transform, so OpenGL applies that transform to the position a second time. I'll move this step as it is into the light source file, next to moveLight, and have it return the world Vec4. The loop keeps its lightPos. That file now needs the GL header and ModelView for placeOnSphere, and the main file no longer needs ModelView.

I'll keep the double transform rather than fix it. The picture depends on it, and this move should change no behaviour. The test should record the current behaviour exactly.

The test sets lightRot to a set of angles and checks two things. First, the returned position must equal (30, 0, 0) turned up by the elevation about z and then round by the azimuth about y, with w exactly 1. Second, glGetLightfv must read back that orbit applied to the returned point shifted 30 along x. That fits placeOnSphere leaving the matrix at the light, which I still need to confirm. The angles include zero, a negative azimuth, one past 360 and elevation 85, the top clamp. The test uses the GLContext, turn and Transform helpers from PlantHelpers.h, and asserts that the context opened before it reads any GL state.